The menus have no keyboard mnemonics in any language, so Alt+letter reaches nothing, and several common commands have no shortcut at all: opening or saving a ZIP archive, the two screenshot commands, swapping the view, and choosing one of the fourteen screens. Every menu title and item should get its own underlined letter in every language, including Chinese and Japanese, where the English letter can appear in brackets. These commands need shortcuts. The screen buttons above the preview should also show which screen is displayed by staying pressed. Together this makes the editor usable from the keyboard.

Right now `BuildMenus` takes its menu texts straight from the language table. A title shows as "File" or "Fichier" with no `&`, so Qt gives the menu bar no Alt access. Only a few items have shortcuts: New, Open folder, Save folder, Quit, and the hidden zoom item on Ctrl+0. The fourteen screen buttons are plain `QPushButton`s that emit a gadget event when clicked, so nothing shows which screen is current.

Writing `&` into every translation file is not a good option. Letters would collide as soon as a translator changes a word, and the Chinese and Japanese tables have no Latin letters to mark. I will assign mnemonics when the menus are built. A helper, `WithMnemonic(text, english, used)`, picks one free letter for each text and records it lowercased in a per-menu set. `AddMnemonics(menuBar(), texts)` walks the bar and every submenu once the items exist. The helper prefers the start of a word, so "Sub & Quick" gets Q once s is taken, and "*.zip" gets z. If no word start is free it falls back to any free letter, so "Fit" becomes "F&it". A literal ampersand must be doubled, as in "&Save && quit", or Qt would eat it. When the text has no usable Latin letter, the helper takes a free letter from the English text and appends it in brackets, giving "ファイル(&L)". A trailing "..." stays at the end, so the result is "保存(&O)...". If neither the text nor the English text yields anything, the text is left alone. Where the English text comes from inside `AddMnemonics` still needs a look: it probably has to read the English table alongside `texts`.

One case is expected rather than a failure. In the Language menu, the names of Chinese and Japanese are written in their own scripts and have no English counterpart, so those two items get no letter. The test therefore allows gaps only in that menu and expects exactly seven letters there. Every other menu must have a letter on each item. Within any menu, and across the menu bar titles, letters must be unique.

For shortcuts I will add Ctrl+Shift+O for opening a ZIP, Ctrl+Shift+S for saving one, Ctrl+Shift+P for a screenshot to file, Ctrl+Shift+C for a screenshot to the clipboard, and Ctrl+R for swap view. Screens 1 to 9 go on Ctrl plus their digit. Screens 10 to 14 go on Alt plus their last digit, so Alt+0 to Alt+4. Digits never clash with the letter mnemonics. The screen buttons become checkable, and the shell checks the right one alongside the Screen menu check. Because a checkable button toggles when clicked, a second click on the current button would release it unless the shell checks it again, so I need to watch for that.

Existing tests that compare menu texts now have to expect the marked forms: "&File", "&Fichier", "A&juster", "&ZIP archive..." and "&Archive ZIP...". The a in "Ajuster" is probably taken by an earlier item in that menu.

The tests should cover the helper's rules directly with a shared used-set: word starts, the fallback letter, doubled ampersands, bracketed English letters before an ellipsis, and text with no letter at all. For every language, they should check that menu bar titles and menu items have unique letters and no gaps outside the Language menu. They should check that Japanese shows "ファイル(&F)" and that Alt+F opens the File popup once the window is active. They should press Ctrl+3, Alt+3, Ctrl+R and Ctrl+Shift+C and check the effects, and compare the shortcuts set on the items. For the buttons, a test should confirm that exactly one is pressed: after start, after clicking twice, after picking the last screen from the menu, and after a language change rebuilds the window back at screen 0.